Kept hosts must stay marked in the link list once a view filter can hide some records. Today marking follows shown row positions, so records that arrive hidden, or that the filter later reveals, may never get marked, and the mark could land on the wrong records.

Right now the controller listens to rowsInserted and modelReset and passes row ranges to MarkRows: the inserted first..last range, or 0 to kAllRows after a reset. That was fine while every record was a row. The table is gaining a view filter, though. ApplyView resets the model. RowCount now counts shown rows, and RecordTotal counts every record. A row position therefore no longer equals a record id, and hidden records never produce rowsInserted. MarkRows already works on records by id, so positions are the wrong thing to feed it.

My plan is to keep a count of records already marked, tied to the model's ShownGeneration. On either signal, MarkArrived checks the generation. If it changed, the count resets to zero. Then it marks from that count up to RecordTotal. A filter reset in the same generation marks nothing again, and a new query marks from zero. Tests should cover records that arrive while hidden, toggling the filter without extra marking, and a new generation.